The command-line tool can export a project to JSON and import it back, but it offers no direct way to change a single value in a project file. Today a user has to export, edit the JSON by hand and re-import. Users want to change one or more values in a .orv project in a single call, addressing each value by the same path it has in the exported JSON. The result should overwrite the file or go to a new file given with -o.

Right now main() dispatches positional commands by name and argument count. The JSON round trip goes through JsonCommands, where export takes exactly two arguments and import writes its result to the -o output. Nothing edits a project in place. Scripts that want to tweak, say, one layout parameter have to do the full export, edit and import cycle. I want a "set" command that takes the project file followed by any number of KEY=VALUE pairs and reuses the existing output option. It should probably overwrite the input when -o is absent. The keys use the same paths as the JSON export, so users learn a single naming scheme.

The command accepts args.size() >= 2 and passes args.mid(2) as the assignments to cli.Set, so calling it with no pairs is allowed. Set then has to decide whether that is a no-op or an error. Set itself still needs writing. It must split each pair on the first '=' only, so values can contain '='. It should reject unknown paths and badly typed values with a message on err and a nonzero return. The usage text and the positional-argument description both list the commands, so each gets "set" added. Tests should cover a valid change written to -o, in-place writing, an unknown key, a malformed pair and a value containing '='.